Some main-window grids (the followed events, the templates and the status grid) are about to show their tables through a styling proxy that adds cell colours, hints and copy buttons. When that happens, code that expects the grid's model to be the table model directly stops finding field columns, so column hiding, lookup delegates and tests quietly do nothing. The goal is for field-to-column lookups to keep working whether or not a proxy sits between a grid and its table.

Right now TGroupingProxyModel::TableModel walks down the chain of QAbstractProxyModel sources from m_Source until it reaches the bottom model, then casts that to TMemDataModel. The main window and its tests do a narrower version of the same thing: they qobject_cast the view's model straight to TMemDataModel. Once BindGridStyles puts a proxy in front of some grids, that cast returns null, and the code skips those grids without any error. I want a single shared helper, SourceTable, that does the proxy walk, and I want TableModel to call it so the unwrap logic does not exist in two copies.

For callers that need a view column, I am adding ViewColumnOfField, which works on any QAbstractItemModel. My guess is that it maps the source column through the proxy. That mapping only matters if a proxy ever reorders or drops columns, so I need to check the helper's implementation. The loop has to stop cleanly on a null model or a model that is not a proxy. Tests should confirm that SourceTable on a proxied grid still returns the underlying table, and that columns are hidden correctly on the styled grids.